The trapezoid run test, like several sibling tests, reaches into the prover layer to read a fact's recorded reason. The reason lookup and its access mode should be used through the facts layer instead. That way, checking a proof row's premises does not depend on prover internals.

Right now this test includes "prover/reasons.h" and calls prover::fact_reason with prover::reason_access::read to pull the reason_rec for the equal-segments fact. It then checks that the single premise is trapezoid record 1. The reason lookup is moving under the facts index, so the test should include "facts/index/reasons.h" and call facts::fact_reason with facts::reason_access::read. The arguments and the non-const read semantics stay exactly as they are. The new include goes in sorted order among the facts/index headers, and the prover one is dropped.

I keep the fully qualified facts:: spelling rather than leaning on an enclosing namespace. This file has no fixture that pulls facts names in, unlike the perpendicular-consequences test, which can use the bare names. The other test files that call the prover version need the same substitution. The assertions stay unchanged: premise_count equals 1, and the premise is kind_trapezoids record 1. That way the test still pins down that the diagonal theorem cites only the given trapezoid.